When I open App Cleaner after running a device clean, the device clean's summary panel still sits above it. The Overview banner button stays lit, and a sidebar row can stay selected. Each App Cleaner visit should show only the app cleaner's panel, as the user left it, with its own banner button lit.

Right now ClickAppCleaner hands showFeaturePage a lambda that both calls showCleanPage and starts QuillomatrixShowDeviceClean. Switching to the clean page therefore depends on when that callback runs, which is probably not on every visit. The app cleaner also shares kClearnView with the device clean, so cleanShowView, the device clean's summary, stays visible once a scan has revealed it. showOnlyPage now lights the banner button for the shown page. For kClearnView that falls to the default, mainStatusBannerBtn, which is wrong for the app cleaner.

I'll keep only the device call inside the lambda. After showFeaturePage returns, I'll call showCleanPage every time, hide cleanShowView, press appCleanBannerBtn and clear the sidebar selection. This has to come after showFeaturePage, or its showOnlyPage would override the button. ClickClean restores cleanShowView from deviceCleanStarted_, so hiding it here causes no harm. A test should run a device scan, open App Cleaner and check three things: the summary is hidden, the app-clean button is pressed and no row is selected. Returning to Clean should bring the summary back.